When someone presses Ctrl-Z at a hidden-input prompt and then resumes the job, typing shows in clear and the prompt is gone. After a stop and continue, input should be hidden again and the prompt shown again. Signal handlers that were in place beforehand must still work.

Today EchoOff installs restoreEchoAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. On any of them it puts the saved mode back, reinstalls the previous handler with std::signal and raises the signal again. For SIGTSTP the process stops, but after continuing our handler is no longer installed and the echo stays on. Nothing reprints the prompt, even though the shell has written its own lines meanwhile. So I make the handler restore the echoing mode and the previous sigaction, then raise. When control comes back, it reinstalls itself and sets the quiet mode again. I also watch SIGCONT so that the prompt is written again on resume.

Because a handler writes the prompt, EchoOff has to know it. Its constructor takes the prompt and writes it once echo is off. The prompt must outlive the guard, since only a view of it is kept. readSecretLine has to pass its prompt in rather than write it itself, and the Windows constructor has to write it on both paths. I switch to sigaction so flags survive. A signal that was ignored stays ignored, and the original actions return in the destructor. Tests should pin down that the prompt appears after echo is off, and that handlers are restored afterwards.